The line reader currently belongs to the FASTA tool's own namespace. The matrix tool now needs it too, to read labelled tables line by line. It should become a shared input utility in the io namespace, next to the input file and buffer types. The FASTA tool's behaviour should not change.

Today read_name_list and read_fasta_file build a LineReader from front.open_input and pass it to count_list_lines and read_fasta_records. The reader is reached unqualified because it sits in the talmiro namespace, and the benchmark and fuzzers name it talmiro::LineReader. The matrix run code is about to read labelled tables through an io::LineReader. So the class is moving to io, beside io::InputFile and io::ReadBuffer, and is no longer private to the FASTA tool. I could keep a talmiro alias, but every caller would then have two names for one type. Renaming each use keeps things plain.

Each caller has to spell io::LineReader: these two functions, the declarations and definitions of count_list_lines and read_fasta_records, the definition of keep_sequence_text, the scan benchmark, and both fuzzers. The headers still need a check that they include the moved reader's header. Nothing changes at runtime, so the existing list and FASTA tests and fuzzers should still pass unchanged.